Long score files are still read into memory whole before they are parsed, so a large file costs a buffer as big as itself. I want a long file read a piece at a time and handed to the parser piece by piece. Nothing a user sees should change: a missing file is still reported as missing, anything that is not a regular file or is over the size limit is still refused, and every file gets the same verdict and the same records as when its bytes are parsed whole.

Today ReadWholeFileIfAny does all the checking and reading in one call. It stats the path, refuses anything that is not a regular file, and opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks again with fstat once the file is open, refuses a file over maxSize, reads into a buffer and truncates the buffer to what was filled. ENOENT becomes StoreError Missing, and every other failure goes through throwUnreadable. Descriptor owns the fd and closes it, but it cannot hand the fd on. So anything that lives past the opening function cannot keep the descriptor.

I want a small reader object that does those same opening checks in its constructor, with the same reasons from notRegularReason and tooLarge. It then keeps the fd and gives out bytes on request. I am not reaching for QFile, because that would change the error wording and skip the stat-before-open step. That step keeps the open from blocking on something that is not a regular file. The constructor can throw at several points, so I keep the fd in a Descriptor until every check has passed, then take it out. Descriptor needs a release() that returns the fd and leaves -1 behind. The destructor closes the fd, and it can only run on a fully built object, which always holds a valid fd.

read() retries on EINTR and turns any other error into an unreadable verdict for the stored path. It keeps a running total and throws tooLarge once that total passes maxSize, because the file can grow after the fstat. I also keep the size and the opened stat; the caller can probably use them to tell whether the file changed underneath. The parser side still needs a look so it joins lines across piece boundaries. The tests should cover a line or a CR LF split between pieces, a line longer than a piece, faults far into the file, and sound files giving the same records as a whole-buffer parse.